When a `docker build` step fails, BuildKit repeats the step in a summary block and shows the Dockerfile lines around it. The summary has the form " > [2/3] RUN …:" and the Dockerfile lines look like "   2 |     RUN …" and "   3 | >>> RUN …". Passwords in these RUN commands pass through unredacted, for example `echo 'root:pw' | chpasswd` or `echo pw | sudo -S true`. The same commands are already redacted where the build log shows them as progress. The summary block should be treated the same way. Ordinary numbered lines such as "12 | echo 3 | tee n" must be left alone.

The redactor finds the command part of a line through `command_after_prompt`, which hands step-like lines to `after_build_step`. That helper knows "Step 3/7 :", "#5 [..] RUN" and "=> [..] RUN", optionally with CACHED or ERROR after "=>". It does not know BuildKit's failed-step recap. A line starting with ">" has no branch there. A line starting with a digit never gets that far, because `command_after_prompt` returns early unless the first word ends like a prompt, starts with one of a few characters or contains '@'. So the text after "RUN" in the recap is never read as a command, and the secrets in it stay.

In `after_build_step` I will accept ">" next to "=>" before the bracketed group, without the CACHED/ERROR step that only "=>" has. I will also add a branch for an all-digit word: it must be followed by "|", and a ">>> " marker after that is skipped. For the digit branch to run at all, `command_after_prompt` must stop bailing out early on words that start with '0'–'9'. A plain "12 | echo 3 | tee n" should probably still be rejected by the later check for RUN, so ordinary output stays untouched. The ordinary-steps case should pin that down.

Two details follow from these layouts. First, the recap line ends with a colon that BuildKit adds. Left in place, it would stick to the last word: "chpasswd:" or "true:". A program name like chpasswd then would not match. The code already has a way to end a command early, used for quoted commands: `quoted_.seen` and `quoted_.close`. I will reuse it. It applies when the first word is ">" followed by a '[' word, a command was found, and the last character that is not a space, tab or CR is ':' at or after the command start. In that case the close is set at that colon. Checking `command_start > first_word_end` first also ensures there is a next word to index.

Second, the "|" after a Dockerfile line number looks like a pipe. Today any '|', '&' or ';' token resets the command and starts a new one after it. That would throw away the RUN-based start and begin the command at ">>>" or at "RUN". So I will remember where the first command starts, as `first_command`, and let separators reset only when the token starts at or after it. Real pipes inside the command, like "echo pw | sudo -S true", still split commands as before.

Tests should add the recap and Dockerfile lines to the chpasswd/sudo password case: pw10 through pw13 become [REDACTED], and the assignment count rises from 9 to 13. They should extend the ordinary-steps text with a recap, context lines and "12 | echo 3 | tee n", all of which must come out unchanged. The long-line test should gain entries for " > [2/3] RUN " with a ":" suffix and for "   3 | >>> RUN ". This checks that repeated commands in these forms are still read only once.